Two spots in the model tests are not laid out the way the project's automatic formatter lays them out. In the allowance table, the trailing comments are padded to a column wider than needed. In the sub-model memory-failure test, a loop statement and its multi-line lambda are crammed onto the loop header line. Running the formatter over the file probably rewrites both, which adds noise to every later diff and to any format check. Bring these lines into formatter-conformant layout without changing what any test does or checks.

The allowance table in the AllowanceTable test is a brace-initialised array of Case rows, and most rows end with a short comment that explains the case. Right now those comments all start at one wide column, set by hand well past the longest row. A formatter that aligns trailing comments does not do that. It aligns comments only within a run of consecutive commented lines, and it places them two spaces past the longest row in that run. A row with no comment ends the run. The row with 0.00001, the second torus row and the row with -1.5 have no comments, so the table really holds four runs: the first five rows, the single torus mode-1 row, the single "c + a = 0" row, and the last two commented rows. After that the "c + a = 0" row stands alone, because the -1.5 row sits between it and the last two. Each run gets its own column, so the comments no longer share one vertical line across the whole table. That looks less tidy, but it is the layout the tool produces and keeps, and fighting it by hand would return at the next format run.

In CopyAndSubModelReportMemoryFailureWithoutLeaks, the for loop's body is an assignment whose right-hand side is an immediately invoked lambda, and it begins on the header line. The formatter does not keep a multi-line statement on the same line as a brace-less for header. It moves the assignment to its own line, indented under the loop, and indents the lambda body one level more. I keep the brace-less form rather than adding braces or replacing the lambda with a plain block. Either would be a code change made for looks, and the aim is to touch only whitespace.

The lambda captures by reference, calls modelNewSubModel(&m, 0.0, 0, 3, 0, 1), links the result to the current head, and returns it. It runs three times and builds a three-element list. The reindent leaves all of that, and the order of evaluation, exactly as it is. Nothing about the data changes either: every number in the Case rows, including the warned flags, and every comment's text stays the same, so the expected outputs remain identical.

No other code needs to change for this. Other test files may have the same drift, but whether they do needs its own look rather than an assumption.

No new test is needed, since behaviour stays the same. The check is that the suite builds and passes as before, and that running the formatter on the file afterwards changes nothing, which shows the layout is now stable.